In setTiming, the statement that chooses which duration field of a disk's status to update is one long line with chained conditionals. It is hard to read and review, and it probably exceeds the project's line-length style. It should be laid out readably with behaviour unchanged.

Right now setTiming takes the status mutex and returns early if diskIndex is out of range. It then binds a reference to TransferDuration, SrcReadTime or DstWriteTime, depending on whether `which` is transfer, read or anything else, and stores millis(d) there. All of that selection is packed into one line of nested ternaries. When reading it, you have to count the colons to see that DstWriteTime is the fallback.

I only want to reformat. I'll break the chain so each condition and its field sit on their own line, with the question marks lined up the way a clang-format style would align chained ternaries. That makes the fallback obvious. I could turn it into a switch or an if/else chain, but binding a reference from a switch is clumsy, and that would be a semantic rewrite for what is really a layout fix. Locking, bounds checking and the assignment stay the same. No test is needed beyond the existing behaviour. If anything should be pinned down, it is that each timing value updates the matching field.